When a script fails, the host's error report should name the source file and line, but it reads line maps in a form the build does not store. It should instead read the per-part maps that "qeltool build" writes, which hold plain source line numbers. Any missing or malformed map should mean no map at all, so a report never names the wrong line.

Today `ReadLineMaps` takes a list of file names such as `identity.lines` and `_identity.lines`, and takes each text line, less a trailing '\r', as a "file:line" location. A missing file just contributes nothing. That is a trap: if `_identity2` is absent but the other parts happen to add up to the script's line count, the map is accepted and later lines are attributed to the wrong place. I want the function to take part names ("identity", "_identity", "_identity2") and open `PART.map` in the folder. Each entry is a source line number, and I compose "PART.lum:LINE" myself, so the file name cannot drift from the part name. I'm renaming the parameter to `parts` and updating the header comment. Callers that pass the old `.lines` names probably need a look too.

The rules are strict. If a part cannot be opened, the result is empty. I still strip a trailing '\r' so CRLF maps work, and I skip blank lines. Any entry with a non-digit character empties the result. I keep the existing checks that reject running past `scriptLines` and a final count mismatch. The test should keep the CRLF case and both count mismatches (4 and 2). It should also cover a missing `_identity2` with a line count of 2, which only the identity map alone would satisfy, and a `_identity.map` rewritten to "x", which must give nothing even at the right count.